When a reminder is deleted, cleared or moved, or a day's slots are re-sorted into time order, its pending reminder-log entry is left behind. The entry can then point at an empty slot, or at the wrong reminder after slots change places. The log has to keep following the reminders it names, so that alerts and the main window stay correct.

Right now the reminder log header only offers clearreminderlog, which frees every entry and zeroes the three counters, plus emptyalertedlist. The day-slot operations are being rewritten. Deleting or clearing a slot must drop that reminder's pending entry. Sorting a day's 50 daily slots moves reminders between slot indices, so entries keyed by kind, day and slot would go stale. The list refill now sorts the slots themselves, which makes this matter every time the view refreshes.

I'll add three operations. The first removes the first in-use entry matching a kind, a day index (0-399) and an item. The second compacts the freed gaps, keeping the order of the rest, and repaints the main window. The third remaps the slots of a given kind and day through a newslot array. I'm choosing a remap array over deleting and re-adding entries, because re-adding would lose an entry's place and state. Slots mapped to -1 are left untouched. The removal compares dates against the day record's date rather than the index alone, probably so that records of a different year don't match. Tests should cover: deleting a slot removes its entry, sorting keeps entries pointing at the same reminder, and compaction preserves order.